The node properties dialog is never created when the program starts, so the main window cannot show it as the other dialogs are shown. It should be created at start-up along with the other dialogs, owned by the program's form set, and torn down cleanly before the main window on shutdown.

Today startprogram builds the main form and then each dialog in a fixed order: the VNA save dialog, the open-file dialog, the tabrix save dialog, then the stop button panel, the vector export dialog and the find program dialog. It records each one through made(). The tprogramforms destructor resets the dialogs before the main window, because the Stop panel lives inside that window. TNodePropertiesDlg has no place in this setup. I will hold it in a unique_ptr in tprogramforms, between savetabrixnetworkdlg and stopbuttondlg, with a forward declaration in the header. I will build it right after the tabrix save dialog and before the stop panel, parented to main, and call made() on it so it joins the recorded creation order.

In the destructor I reset it alongside the other dialogs, ahead of the main window, like the rest. The start-up order test lists the expected class names in sequence, so I will add "gravlin::TNodePropertiesDlg" between Tsavetabrixnetworkdlg and TStopButtonDlg. That pins down both that the dialog gets created and where it falls in the order.